Two screen test programs, the screen fuzzer and another randomized screen test, each carry their own copy of the function that serializes everything an observer can see of a TScreen. The copies are identical. When the screen gains new observable state, both must be edited in step, or one test silently stops checking it. We want one shared definition that both tests use.

Right now the fuzzer's Snapshot walks every row from -HistoryRows() up to ScreenRows(), appends each line's Chars and Attrs across kLineCells, then appends a comma-separated list of integers. That list covers cursor and saved position, CurAttr, attr depth, reverse mode, history top, the scroll region, ScrollCount, the dirty state, the wrap, translate and cursor-hidden flags, literal and escape state, and whether the input and output tables point at kLineGraphicsTable. It ends with SeqBuffer(). The other test has the same body, written with unqualified names because it sits inside the tarnel namespace. The duplication is the problem: adding a field to one copy and forgetting the other makes the two tests compare different views of the screen.

I'll move the body into a shared test-support header, support/screen_snapshot.h, as tarnel::test::ScreenSnapshot. Both tests keep a local Snapshot wrapper so their many call sites stay untouched. I'm choosing a thin forwarder over renaming every call. The output must stay byte-for-byte the same, with the same field order and separators, because both tests compare snapshots taken from screens in the same run, and the comparisons must behave as before. The helper needs no explicit tarnel:: qualification for kLineCells and kLineGraphicsTable. The test build probably needs the new support source added to both targets. Both test binaries building and passing unchanged is the check.